When the dialog's OK is pressed and the shared host INI file exists but cannot be read (a sync tool holds it, for example), the file must not be replaced by one holding only the dialog's key. The user should see the "cannot open" error, the dialog should still close with OK, and every byte of the file should stay as it was.

Today the save path reads the whole file and gets back only an optional string. A missing file and a file that exists but is held both come back as nullopt, so the parameter form probably treats a held file as absent. It then builds a fresh file holding only its own [mac_Tunlex] key and tries to replace the file with it. If that write succeeds, the host's sections are lost. The file system layer now returns a whole-file result with a ReadStatus of Missing, Unreadable, TooLarge or Read, and takes a maximum size. The param form's save has to branch on that status. Only Missing may start from an empty file. Unreadable must report the cannot-open error and skip the write.

I am adding a test in ParamFormTest that stores a file with a [Host] section and our own section, then marks it held in the MemoryFileSystem just before OK and releases it right after. The test pins three things: modal_result is still kModalOk, errors_ holds exactly the one cannot-open message naming C:\host\host.ini, and the stored contents equal the original bytes. The too-large and read-only cases are covered in the setup form's tests, so this test sticks to the held case.